The terminal console keeps its own table of the glyphs a PC screen shows for each byte, separate from the project's shared code page 437 mapping, so the two can drift apart. It also works out whether the terminal is UTF-8 only when the screen is first started, so any use of the terminal before that gets the character set wrong. And if the program ends through its normal exit path, the terminal can be left in raw mode. I want one shared glyph mapping, the character set known whenever the terminal is opened, and the terminal always restored on exit.

Right now the console code has a 256-entry `cp437_glyph` array of 16-bit code points. `cell_char` uses it to turn a screen cell's byte into a wide character. `read_one_key` scans entries 128 to 255 of it to turn a typed UTF-8 character back into a PC byte. The project already has a shared `cp437_utf8` that gives the UTF-8 text for each byte. So the same knowledge is written down twice, and a fix in one copy would not reach the other.

I'll take the code points from `cp437_utf8` through a small `cp437_point` helper. The first time it is called it decodes all 256 strings into a static table. It reads the lead byte's length class (two, three or four bytes), masks off the marker bits, and folds in the continuation bytes, stopping early at a NUL. ASCII bytes pass through unchanged. Decoding each string on every call would be wasteful, because `read_one_key` calls it up to 128 times per keystroke. A lazy table keeps that loop cheap. Hand-copying the data would bring back the duplication. The return type widens to 32 bits, which costs nothing in `cell_char` since it casts to `wchar_t` anyway.

Pulling in `host.h`, and keeping `console.h`, creates an ordering problem. `term.h` defines macros named after terminal capabilities, such as `set_attributes`, and those would rewrite identifiers in our own headers. So both project headers have to come before `ncurses.h` and `term.h`, with a comment saying why, so nobody tidies the includes back into alphabetical order.

The locale check (`setlocale(LC_CTYPE, "")`, `nl_langinfo(CODESET)`, compare with "UTF-8") currently sits in `begin()`, inside the `!screen_` branch. `utf8_` is therefore only right once the screen has been set up. `ensure_tty` is the first point where we touch the terminal at all, and `begin()` calls it anyway, so the check belongs there. It runs only once because of `tty_tried_`. It should run before the `/dev/tty` open and the early returns, so that `utf8_` gets set even when no terminal can be opened. Any path that opens the tty before `begin()`, probably key reading, then sees the right character set.

In the same function, once the tty is open and its modes are saved into `g_emerg`, I'll register `emergency_restore` with `add_exit_routine`. That way the program's exit path restores the terminal no matter which signal handler has ended up in charge. Because it sits after the `tty_fd_ < 0` return, it is only registered when there are saved modes to put back. Because of `tty_tried_`, it is registered at most once. I still need to check that `emergency_restore` does no harm if it runs after the screen has already been torn down normally.

A test should compare `cp437_point` for every byte against the code points the old table gave. The boundaries matter most: byte 0, the controls below 32, 127, the box-drawing range, and 255, which was a no-break space. One thing needs checking: if `cp437_utf8(0)` returns an empty string, the decoder would give 0 instead of the old space. A second test should feed `read_one_key` a multi-byte character such as the one for byte 0x80 and check that it delivers 0x80. A third should set a UTF-8 locale and check that `utf8_` is true after `ensure_tty` alone, without calling `begin()`.